The text helpers all live together in the host text header today. GBK conversion is host-specific. UTF-8 validity checks and display text are not, yet code that only needs the pure text functions still has to pull in host code. The pure text functions should be reachable from the base layer, and the host-specific conversions should stay in host. The list import test should build and keep passing against that arrangement.

This test file includes the host text header. It uses host::utf8ToGbk to build GBK bytes, and host::isValidUtf8 to assert that those bytes also look like valid UTF-8. It checks that the import still reads them as GBK. With the text helpers split up, isValidUtf8 belongs in the base namespace under base/text.h, and the GBK conversions sit in host/encoding.h. The old header goes away, so this file has to include both new headers and switch the validity check to base::isValidUtf8. utf8ToGbk stays in host because it is tied to the host encoding.

The same rename runs through the other callers: the encoding tests, the xlsx writer and the fuzz bodies. They swap host::displayText and host::isValidUtf8 for the base versions. I would not keep a forwarding host alias, because that would blur the layering the split is meant to set up. The test's behaviour does not change. It should still assert that the GBK sample is valid UTF-8 and that the import yields the expected texts.